The stop-use screen still does its own board plumbing. It opens the board port and shows its own failure box. It routes serial bytes through a custom window message, runs a one-second poll timer, and ends through a private end-screen message. Other board screens are moving to a shared way of doing this. This screen should behave the same as they do, so fixes land in one place. It should also gain the skinned buttons, group frame and transparent prompt that the other screens use.

Right now CStop derives directly from ui::Dialog. In OnInitDialog it opens StopUsePort() through OpenBoardPort with a WindowByteSink and calls ShowBox with PortFailedText when the open fails. It then sets a kPollTimer of 1000 ms. WindowProc hand-dispatches kSerialByteMessage to seq_->OnSerialByte. It also handles kEndScreenMessage by killing the timer, closing the port and calling EndDialog(IDCANCEL). Send, Message and the timer handler are copies of what every board screen writes. CReagentSel and CSysStart are being moved onto the shared BoardScreen/ProgressScreen bases, so CStop should follow.

I make CStop derive from BoardScreen. Send, Message, WindowProc, OnTimer and kPollTimer all go, because the base supplies the port write, the boxes and the polling. The port is still the dedicated StopUsePort(). It is borrowed through OpenBorrowedPort with default options rather than owned, so the base probably has to close it when the screen ends. I need to check that its end path does this, since the old kEndScreenMessage handler did it explicitly. Close() becomes PostEnd(IDCANCEL), which keeps the same result code. Drive(seq_.get()) replaces SetTimer. I also need to confirm that the old failure box still appears when opening fails, because I no longer show it here.

For the skin, I add DoDataExchange binding prompt_, frame_, ok_, cancel_ and corner_ to their IDs. I set bitmaps and the prompt background, and add OnCtlColor. Tests should pin down four things: a failed open still tells the user, serial bytes still reach the sequence, ending closes StopUsePort, and the dialog returns IDCANCEL.